Several test files each carry their own small copy of the same file helpers: reading a whole file, writing a test file, building an archive record, locating the archive. The copies drift in name and signature. We want them defined once and shared across the tests, so they stay consistent and easier to maintain.

This test file defines an inline Contenuto that returns a file's bytes, or an empty QByteArray when the file can't be opened. So a missing file and an empty one compare equal, and the tests rely on that. Other test files have near-identical copies. One is a lowercase contenuto in the start-up test. Others are Record, Percorso and ScriviFile in the archive test, a Scrivi helper, FileDiProva bound to QUORNA_TEST_ROOT, and ScriviFileDiProva taking a QTemporaryDir. I'd rather gather them into one shared test header than keep patching each copy.

Here I only drop the local Contenuto and include the shared header. The shared Contenuto has to keep the same semantics, empty on failure, or comparisons here shift. Its name matches, so call sites stay as they are. The other files need their callers renamed: RecordSMS, PercorsoArchivio, ScriviArchivio, and FileDiProva with an explicit folder argument. Probably nothing new needs testing. The existing tests should still pass unchanged.